The compiler check that runs in the background on OCaml documents, with its types under the mouse and its first-error mark, cannot be turned off. Some users need it off, for example when the compiler is slow. They want an Edit menu entry, "Vérifier avant envoi", that turns it on or off in every open window and in any window opened later. The choice should be kept between runs.

Right now CFrame::frameCommand handles frame-wide toggles such as line numbers. It flips the setting and pushes it to each document's input pane. Nothing like that exists for the type assist, so every document always runs the check. I'll copy the line-numbers case. It toggles settings.backgroundCheck through toggleSetting and then calls typeAssist().setCheckEnabled on every CChildFrame in documents. That needs the TypeAssist header here. A per-document toggle would be the wrong fit, because the menu item is meant to act on every window at once and to be remembered.

Several other pieces have to change with it. The setting needs a default of true and a named line in the preferences file. The command needs its id, a Frame route and a checkable Edit menu item, and the menu must show its initial checked state. CChildFrame must apply the setting when a window is created, so new windows follow it.

The tests should check these points:
- Turning the check off hides a mark that is already shown.
- A window created while the check is off stays off.
- No check runs after a pause.
- Turning it back on brings the mark back.
- The preferences file gains the backgroundCheck=1 line.